Right now, the first time a register is checked, every page gets marked as updated even though nothing is known about it yet. An unchecked page with no stored date or history should only get its baseline taken on that first run, with nothing reported. The CLI run tests build registers whose pages are meant to be compared on that run, so they have to stay valid under the new rule.

The fixture in TestCliRun builds each record with Gmina, Info, Z and an optional Kod, and leaves DataKontroli empty. Under the new rule, the page checker (TPobierz, which now carries a stored check date) treats such a record as never checked. A first run then takes a baseline and marks nothing. The CLI tests expect that first run to compare pages and set codes, so their assertions would probably break.

I could rewrite each CLI test to run twice, or change what it expects. It is simpler to state in the fixture that the records were checked before, so that meaning stays as it was. I set DataKontroli to a fixed past day, 5 January 2026, using datevalue::fromDate, which means the header for datevalue is needed. A fixed date keeps the tests deterministic. Other fixtures, such as the TForm1 summary test and RunFixture, need the same treatment. The existing CLI assertions should still hold unchanged.